When the 8051 probe refuses a reset during a debug session, the driver only shows a fixed message box with the recovery advice. We want that case handled by a proper reset-error dialog, in line with the settings and flash-download pieces now being built out. Separately, chip identification gives a single yes/no answer, so nothing can tell "no adapter" from "adapter gave no information" from "chip not supported". Callers need to know how far identification got, so later dialogs can report the actual cause.

Right now IdentifyChip returns a bool. It folds failing to open the link, failing QueryAdapterInfo, a customer code that doesn't fit the mode, and a failed LookupChip into one false result. Connect then shows "Not supported chip id!" for all of them. I'm changing the return type to an enum with four values: kNoAdapter, kNoInformation, kNoChip and kChip. A customer-code mismatch and a lookup failure both count as kNoChip, because in both cases the adapter answered and the chip just isn't one we support. The early returns stay in the same order, so the link calls run in the same sequence as before. Connect only compares against kChip and keeps its current message and return of 1, so its behaviour doesn't change. The finer result is probably meant for the setup sheet or the download path, which can show more specific wording. The header gets the enum beside the declaration, with a comment saying the link's chip-table data describes the chip on success.

In Reset, a refused reset with ResetError() set currently calls ShowMessage with kResetErrorText. I'm moving that text out of this file and calling ShowResetErrorDialog from the new reset-error dialog header. Putting the dialog in its own unit keeps the UI text out of the session code. fatal_ is still set and RunIdeCommand(kShowCodeAtPc) still runs either way, so the session teardown is unchanged.

The parametrised Reset51 test checked the message box text, starting with "MCU connection has lost". The reset error no longer goes through the message-box notification, so that assertion has to go and the test is renamed. It should still pin down the two "U $\n" commands, Fatal() matching the refusal, and exactly one session end when refused. I still need to check what ShowResetErrorDialog does under the simulator, so it doesn't block the test.